The pseudo-Voigt density code writes out pi, and in places 1/pi and 2·pi, as hand-typed decimal constants. Each file has its own copy: kPvPi in the SIMD kernels, and kPi, kInversePi and kTwoPi elsewhere. These copies can drift apart or be mistyped. All of this code should use the standard library's mathematical constants instead, so there is one source for the values and every path rounds the same way.

In the vector kernels, pv_parts forms the Lorentzian part as set(p.half_width) divided by the product of (offset² + half_width²) and set(kPvPi). kPvPi is a file-local literal, 3.141592653589793. The scalar density code keeps its own kPi with the same digits, and the same work is moving those files to the standard constants. I want the SIMD path to multiply by exactly the same double as the scalar density_parts, so the lanes can still be checked against the scalar formula. The comment above pv_parts promises that the parts are rounded the way the scalar formula writes them. Replacing kPvPi with std::numbers::pi keeps that promise and drops one more hand-written literal.

This needs the numbers header, and I'll move the bit include into sorted order while I'm there. kPvDensityFloor stays. The literal 3.141592653589793 probably parses to the same double as std::numbers::pi, so results should not move. A test should confirm that pv_parts' Lorentzian part still matches the scalar density_parts lane for lane.